Inserting cells into a ladder rung (shifting a block's cells right) leaves objects with the wrong xMaxi. The output keeps its place, but its wire start and other objects' xMaxi get moved by the insert. The drawn wire and Convert's reading of what follows an object can then disagree with the rung. After an insert, only positions and right edges should move, with xMaxi left consistent.

Right now shiftBlockCellsRight walks the block's objects from ldrTail backwards. For an output (kEndOutput) it never moves xAddr, but it bumps xMaxi by the inserted width w when xMaxi is at or past x0 and the bump stays within xAddr. For every other object at or right of x0 it moves xAddr, moves Xend with it, and also adds w to xMaxi when xMaxi is at or past the old xAddr. So this shift function edits xMaxi as a side effect, in two different ways, each guarded by its own condition. The wire drawing and Convert both read xMaxi. It probably gets set or recomputed from the rung elsewhere, which can leave it shifted twice or set by guesswork that does not match the layout. I still need to check where xMaxi is computed.

I'd rather stop touching xMaxi here than patch the two conditions. Outputs are simply skipped, like objects outside the block or left of x0. Moved objects keep only the xAddr and Xend shift, with Xend clamped to at least xAddr. The filler and VirtualArray handling stays as it is. Whatever owns xMaxi has to bring it up to date after an insert. A test should insert cells ahead of an output and ahead of a mid-rung object and check the output's wire span and Convert's result, including an insert exactly at x0.